The main window shows the object tree and the history panel, but neither one does anything yet. Selecting, opening or checking rows has no effect. The counts field in the status bar stays empty, and the tree is not filled from the login's context when the window starts. The Clear All and Clear Subtree menu items are ignored. Users need a working tree: it should load at startup, react to selection, opening and check marks, keep the marked container and object counts current in the status bar, and let users clear marks from the Selection menu.

At present the constructor builds the two panels over objectForest_ and versionList_, and InitChildren shows them and gives them titles. No select, activate or check handler is ever attached. The status bar gets a counts field at kCountsField, but nothing writes to it. MenuSelectHdl knows only Exit and Set User Context, so every other item falls to the default case and returns 0. The window keeps a topContext_ string that nothing fills in at startup. Close decides whether to warn by looking directly at row 0 of objectForest_ and checking whether its state is not Unmarked. So the behaviour of the tree is simply absent, and the one piece that does exist reaches into the list's internals.

I don't want all of that logic piled into MainWindow, and subclassing OutlinePanel would mix display with server browsing. Instead I'll have the window own a TreeView and a HistoryView object. They hold references to the panels and lists. The window implements a private TreeViewHost interface so the tree can call back for UpdateCounts, EnableClearSubtree and QueryParent. The window then only wires handlers through lambdas, forwards CmdClearAll and CmdClearSubtree, and asks tree_.HasMarks() in Close. The top context name moves into tree_, so TopContext() delegates to it and topContext_ goes away.

Initialization order matters here. history_ and tree_ take references to the lists and panels, and tree_ also takes history_. So both are declared last, with history_ before tree_. In InitChildren, SetTopContext runs before the status bar items are inserted. Any count update that tree_ triggers while loading probably lands before the field exists, so I call UpdateCounts explicitly once the fields are in place. There are several null cases to handle. When login_ is null the context is an empty string. When menuBar_ is null, or the Selection popup is missing, EnableClearSubtree does nothing. connection_ may be null; test setups pass nullptr, and tree_ will need to tolerate that. The counts text reads "Containers: N, Objects: M".

Tests should drive a real MainWindow over a scripted server with a small tree. They should check three things:
- the top level under the context appears at startup;
- clicking check boxes changes the counts text;
- Clear All and Clear Subtree through the menu reset marks and counts.

Close should prompt only when marks remain. Version rows in the history need a readable date, and marking one should record the chosen version on its owning object. So FormatDateTime wants its own test too, covering the full year, the two-blank gap before the time, and the seconds.